The test-vector generator repeats the same boilerplate in each of its corpus source files. Every file declares its own copy of the status-name constants, such as "VESK_OK" and "VESK_MALFORMED_INPUT". Several files rebuild a verifying key whose Ed25519 part does not decode, each by hand. Each generate function also builds and pushes every corpus file with the same three lines. These copies can drift apart and make the files harder to read. I want one shared definition for each, used the same way in every generator.

The container generator starts with a private block of status strings: kOk, kInvalid, kAuth, kNoMatch and kMalformed. The signing, transparency and identity generators each carry their own overlapping set, with kNotKeyFile, kExpired, kReplayed and kMax among them. To get a key that does not decode, decrypt_cases copies the laptop's verifying key, zeroes the first 32 bytes and sets the first byte to 2, so that y = 2, which is not on the curve. The checkpoint and identity code repeat this recipe by hand. Finally, generate_containers writes out the create-run-push pattern for vesk_encrypt and vesk_decrypt.

I am moving all of this into a shared support header that each generator includes. The local constants go away, and the names stay the same, so call sites do not change. The undecodable key becomes a call to testing::with_undecodable_ed25519 applied to verifying_key("laptop"). The file registration becomes add_file(files, name, cases). One helper fixes the exact bytes in a single place. That matters because several corpora depend on those bytes being undecodable, not merely wrong. I make bad_key const, since it is never changed after it is built.

The shared header has to define every constant these files use, kNoMatch included, with the same string values. The helper has to keep the same y = 2 encoding. add_file has to keep the order of the pushes, so that the output order does not shift. The test is to regenerate the corpora and check they are byte-identical to the current output, including the names, statuses and order of vesk_encrypt and vesk_decrypt.